The high-band gain update in the reverb computes each loop's decay gain one line at a time through the scalar exponential. Other gain updates now go through the batched path. This update should use the same batched path, so its cost drops and its values stay consistent with theirs.

Right now updateHighGains loops over every line. For each one it takes kit::loopLength over a stride of delayFirst and 2 segments, calls kit::decayGain with highDecayTime and processingRate, and divides the result by that line's segmentGain. Meanwhile, kit::loopGains already fills a whole array with loop lengths and hands them to decayGains. decayGains now computes the exponents first and runs the batched exponentials over the array. So this per-line scalar call is the one piece that stays off the vector kernel, and it is duplicated logic besides.

I'll have loopGains write straight into ms.highGain's storage, then divide each entry by segmentGain in place. I could have added a new loopRatios-style helper for the division, but a plain loop is enough. The batched exponentials are documented to fuse exactly where the C library's exponential does, so the values should probably match the old decayGain ones bit for bit. A test should pin that down: highGain equal to decayGain(loop)/segmentGain for every line, on both baseline and AVX2.